Several source files in the data layer and its tests do not follow the project's formatting rules. Some lines run past the column limit, like the long case tables in the SqlLog tests, and some include blocks are out of the expected order. The code should be brought into line with the formatter's style and behave exactly as before. That keeps future changes small, avoids churn from re-running the formatter, and makes reviews easier to read.

In the SqlLog test file, two things break the project's formatting rules. The include block lists "db/DbState.h" before "db/SqlLog.h", but the formatter probably treats the header this test exercises as the main include and puts it first. The case table in ElapsedSecondsUseAsManyDigitsAsNeeded sits on a single long line, and so does the LeadingNumber loop with its EXPECT_DOUBLE_EQ. All of them go past the column limit. The other files touched with this one have the same problems: over-long calls to mysql_real_query and settings::SaveSetting, throw statements written as a one-line if, and long SQL string literals. A few lines that were wrapped but now fit within the limit get joined back together.

I'll apply the formatter as it is configured rather than hand-wrapping, so that later runs leave these files alone. The case tables will end up aligned in columns, and the for loop's body will go on its own line. None of this should change behaviour. The values in the cases arrays must stay the same and in the same order, and the include swap is safe only if these headers don't depend on being included in a set order, which a build confirms. Splitting the SQL literals only relies on adjacent string concatenation, and the break lands between words, so the query text stays the same. No new test is needed. The existing SqlLog, SlowLog and Login suites should still pass without any change to their expectations.